Scripts that spend their time in tight FOR loops and one-statement blocks run slower than they should. Each pass of a loop redoes bookkeeping it has just done, and a block holding a single assignment still goes through the general dispatch. The evaluator's central dispatch also carries the code that reports nesting that is too deep, which makes the recursion between nodes heavier. I want these common paths to cost less while behaving exactly as now: same loop results when the body changes the counter, same too-deep errors at the same place with the same message.

Today executeFor looks up the loop variable in the frame at the top of every pass. It reads the number from there, or falls back to readLoopVariable when the variable is missing or not a number. After the body it looks the variable up again and, if it is still a number, steps it in place with setNumber. So every pass does two frame lookups and reads the stepped value back, although the step has just computed it. evaluateBlock handles a one-statement block by opening a Nesting and calling evaluate on the statement, which dispatches again even when the statement is a plain assignment. evaluate itself builds the kTooDeep failure inline, including the std::to_string of depthLimit_, inside a function that is meant to stay small.

For the loop, I'll do the first lookup once before the loop and keep the counter's value in a local x, plus a flag saying whether the counter is a number. After the body I still look the variable up again, because the body may have assigned, erased or retyped it. If it is still a number I compute x from its current value plus the increment, store that, and continue. The next test uses x directly. If it is no longer a number, the flag goes false and the next pass takes the readLoopVariable path as before. This keeps the rule that the test sees whatever the body left, and it drops one lookup per pass. I'd rather not cache the pointer across the body, since the body may erase the slot.

For blocks, I'll move evaluateBlock ahead of evaluate and make it inline. When the single statement is a kSet it goes straight to executeSet. The risk is skipping the depth check that evaluate would have made on the statement. So after the Nesting raises depth_, I check depth_ < depthLimit_ again and only then bypass. Otherwise evaluate reports too-deep at the statement's token as it does now. Any other kind of statement still goes through evaluate, which presumably sends a kSet to executeSet anyway, so results should not change.

The too-deep report moves into its own function, tooDeep, declared cold and noinline in the header, so evaluate holds only a call on its unlikely branch. The frame is being reworked alongside so that a slot is a bare value marked absent rather than a value beside a presence flag, which makes find cheaper. Its interplay with the loop's re-lookup after the body still deserves a look.

Tests should pin down several loop bodies: one that assigns the counter, one that turns it into text, one that erases it. Each should give the same passes and final value as before, and so should BREAK and RETURN from inside the loop. A one-statement assignment block nested exactly at the depth limit, and one just past it, must give the same kTooDeep error and message at the same token.